The row kernels of the neighborhood scan only go as wide as AVX2. On processors that have AVX-512 (Skylake-X and later), the scan leaves half the vector width unused. The run-time choice should pick AVX-512 kernels where OpenCV reports the needed AVX-512 subsets. It should fall back as before where they are missing or disabled through OPENCV_CPU_DISABLE. Results must stay bit for bit identical to the portable loops.

Today activeInstructionSet decides once, in a static lambda. It returns portable without AVX, and otherwise avx2 or avx depending on cv::checkHardwareSupport(CV_CPU_AVX2). DOFMAP_DISPATCH switches on that result and calls avx2:: or avx:: entry points. I'm adding avx512 as a fourth enumerator and a matching namespace built from the same kernel list. The selection stays a strict ladder. No AVX means portable, AVX without AVX2 means avx, and AVX-512 is checked only once AVX2 is present. I require F, BW, DQ and VL together, because the kernels use byte shuffles, 256-bit halves and masked forms. Checking F alone would let a machine without BW fault.

This ordering also makes OPENCV_CPU_DISABLE behave well. Disabling AVX512F falls back to AVX2, and disabling AVX2 drops to AVX even if AVX-512 is reported. That matters because the AVX-512 kernels call the AVX2 ones for row ends, so AVX-512 must never be chosen without AVX2. The dispatch macro needs an avx512 case. The header comment and the enum need to describe the new set. Tests should mirror the ladder and assert that disabling AVX512F excludes avx512 and that disabling AVX2 excludes both wider sets. They should also run the typed vector-kernel comparisons for the AVX-512 set wherever it is active.